Reloading a profile from the live panel can take a moment, but the pointer stays an ordinary arrow the whole time, so the window looks frozen or unresponsive. The cursor should show the busy state while the profile loads, as it does for other slow file work.

In OnProfileReload the panel sets the volume to kVolumeAfterStop and then calls LoadProfile on LiveShared.ProfileNumber directly, with no feedback to the user. Other slow file operations in the app are moving to the shared WithWaitCursor helper from app/win32/wait_cursor.h. Those include driver and project reads and writes, equalization building, recording saves, and the same profile reload in another panel. This panel should match them. Writing a SetCursor/LoadCursor(IDC_WAIT) pair by hand, the way BuildEqualization used to, would copy restore logic that the helper now keeps in one place.

Wrapping the call in a lambda keeps the returned ProfileLoad value. It also keeps the messages and path out-parameters, filled by reference, so the later checks for kLoaded and kNotFound and ShowHvMessages behave as before. The wait cursor should be gone before any message box appears, so the wrap covers only LoadProfile. I need to include wait_cursor.h. A test should check that the load result and messages are the same with the wrapper as without it.